When the preview shows a frame that is not already RGB32, the displayed colours come from a separate generic scaling converter, so they can differ from what ConvertToRGB32 produces in a script. AviSynth shows YUV clips the same way ConvertToRGB32 renders them, and users compare against that. The preview should match that conversion exactly for every non-RGB32 format.

Today ToRgb32 handles the formats it knows in dedicated cases. Everything else falls to the default branch, which keeps a cached SwsConverter in display_ and rebuilds it when Fits() says the source format or size has changed. It then writes straight into the image's plane 0. That converter has its own matrix and range defaults, and the AviSynth-compatible conversion path does not use them. So the preview and ConvertToRGB32 can disagree on colour. The fix is to use the same ColorConverter that ConvertToRGB32 uses, RGB32 output at the same width and height, with the final flag false, which I expect matches that filter's default. I keep the cache and rebuild only when From(), Width() or Height() changes.

ColorConverter works on frames, not raw plane pointers. So I allocate an RGB32 frame from context_->Pool, convert into it using context_->Workers, and copy it into the image one row at a time. I copy RowBytes(0) per row because the pitch of the pooled frame and image.Stride() can differ. That assumes RowBytes of an RGB32 frame fits within the image stride, which I should confirm. display_ must change type in the header, and the SwsConverter include goes away. A test should check that a YUV frame converted for preview matches the output of ConvertToRGB32 byte for byte, including for odd widths.